A replayed input recording can hold a tick whose drone position and velocity each lie inside the world's bound, yet put the drone outside it once the next physics step moves it. The replay accepts such a tick and the board's vector check then fails. Such a tick should be treated as a broken recording, so the replay ends cleanly at that tick with the usual warning.

In RecordOrReplayInput, Cinematic::InWorld only checks that the aim target, player position and velocity are each strictly below kMaxVectorComponent, and NaN fails too. A position just under the bound with a large velocity passes. This tick's physics step then adds velocity times a tick at the body's time scale. That can carry the position past the bound that the board's vector check holds it to. I'll pass InWorld the step length, kObjectTick times body->GetTimeScale(), or 0 when there is no body, and require each position component plus the travel to stay under the bound. A bounce in the step can turn the motion onto either axis, so each axis gets the sum of both components' absolute values, not just its own. The sum is computed in float, like the step itself, so the rounding leans the same way.

There is a second gap. On replay, the frame's position and velocity were only filled when recording. A read cut short mid-frame therefore left those fields at their defaults, and the new check would judge the wrong numbers. I'll fill them from the live drone before the read, for both record and replay. The fuzzer's call needs a step argument, and some small constant will do. Tests should pin a position under the bound that a velocity pushes past it (rejected), the same position with zero velocity (accepted), a negative stepSeconds, and NaN travel.